When an image's sub-node in the project tree ("Bitmap", "Camera", …) is selected, Copy image copies nothing. It should copy the image that owns the sub-node, as if its own node were selected. Selecting the image together with one of its sub-nodes should still put it on the clipboard only once.

Right now PopupBildKopieren1Click walks SelectedTreeNodes(). It takes bodies from nodes under Objects that have a record. It takes images only when model.Kind(node) is exactly TreeNodeKind::Image and the node has a record. A sub-node under an image has a different kind, so it is skipped, even though it probably carries the same TImageRecord as its parent image. I'll use a test for "image node or sub-node with a record", which is what imageNodeWithRecord is meant to be, and fetch the record with recordOf<TImageRecord>. That seems better than climbing to the parent index in the model.

Once sub-nodes count, an image and its sub-node can both be selected, or several sub-nodes of one image. That would push the same pointer twice. So before appending I check with std::find whether it is already in images. The linear search is fine for a selection this small. A test should select the image node, its first sub-node, and both together, and in each case expect ImageClipboard.Count() to be 1 with the matching ImageFile. Paste should then add one image to ProjectImages.